The spectrum classes (AFS, multiSFS, TSFSCoord) depend on TDemeCollection through convenience overloads that take a collection. Stats code should depend only on plain sample sizes, so that the spectrum layer stands alone and the engine owns all wiring to it.

Right now AFS.cpp includes engine/TDemeCollection.h only for two thin overloads. createArrays(TDemeCollection&) and createPooledArray(TDemeCollection&) each forward coll.demeSampleSizes() to the vector versions. The other stats files have the same kind of overload. The worst is multiSFS::createSFSdadiLike(TDemeCollection&): besides building the layout, it resets the static TDemeCollection::indices and initialises the collection's sfsCoords. That is engine state being written from inside a stats class, and it is the reason the dependency points the wrong way.

I will delete the collection overloads and the include, and keep the vector versions as they are. Callers pass coll.demeSampleSizes() themselves. That is a mechanical change at each call site, and I still need to find every use, including the printNumMonoAndPolymSites collection overload declared in AFS.h. The indices and sfsCoords set-up that multiSFS used to do has to move into engine code or be dropped. I need to check which applies so the coordinates still follow the layout when the sample sizes change. Tests should build the spectra from demeSampleSizes() and still compile and pass without the engine header.